When the play window is larger than the biggest overlay surface the video driver offers, frames that carry overlays (the overlay callback or the camera's static loop) cannot use the overlay surface. The renderer then seems to tear down and rebuild its DirectDraw set-up again and again instead of drawing. A bigger-than-surface window should still show the picture with its overlays, and DirectDraw should be set up only once per window size. Separately, the double-draw setting should survive when the renderer is re-created, and tests need a way to read it back.

Today `PresentThroughGdi` returns a plain bool. False means two different things: there is no GDI surface or the window is bigger than it, or the blit onto the GDI surface actually failed. The caller cannot tell these apart. Since the symptom is repeated set-ups, it probably asks for re-creation on any false. A new set-up picks from the same list of surface sizes, gets the same GDI surface, and fails the same way on the next frame, so the renderer loops.

I will make the result a three-way `GdiPath`: Shown, Unavailable or Failed. I will move the fallback into `PresentWithOverlays`. When the GDI path is not shown, the overlays go onto the back surface, which already has the window's size and holds the stretched picture, and the frame is blitted from there. I will raise `m_recreate` only when the result is Failed and `m_gdiWorked` is set. `m_gdiWorked` is set on a shown frame and cleared in `Create`, so a GDI surface that never worked for this set-up never triggers a rebuild. I prefer this to simply never recreating, because a surface that worked and then broke may well be a lost surface that a fresh set-up would fix.

For testing, I will add a static `SetUpCount`, counted on each successful `Create`, and `LimitGdiSurface`, which makes `Create` skip list sizes beyond a cap, so I can imitate a small-surface driver. The test caps the GDI surface at 800 x 690 and uses a larger window. It should check that the overlays appear on screen and that the set-up count rises by exactly one across several frames. For the draw-double setting, `IPictureRenderer` gains a `DrawDouble` getter, and the surfaceless renderer must store the flag too. `CDisplay` needs to save the flag and reapply it when `RendererForDrawing` builds a new renderer.